The fast path for a call that repeats the function it made last still checks, on every call, things that cannot have changed since that last call. This slows the most common kind of call: a plain call, with no refinements, of a function whose body is one expression. That check should be decided once, when the call is first made, so repeated plain calls run with less work.

Today laid_call_value fills CallSeen with the record, the companion node, the buffer epoch and `named`. seen_expr_value then reads `d.form != BodyForm::EXPR` from the record's decoded body on every call, and it passes `seen.named` to lay_slots. The form depends only on the record and its decoded body, and `epoch` already ties CallSeen to "no decoded body written since". So the answer computed in laid_call_value should stay valid for as long as CallSeen does. Probably seen_expr_value or its caller checks `epoch` before using `seen`, but I still need to confirm that.

I'll add a bool `expr` to CallSeen, set to `!named && rec->decoded.form == BodyForm::EXPR`, and have seen_expr_value test only that flag. Folding "no refinement named" into the flag lets lay_slots take a constant 0. Path calls that name refinements then fall back to laid_call_value's general path, which is the uncommon case. The comments on CallSeen and seen_expr_value need to say this.

Tests should cover:
- a repeated plain call still takes the fast path and gives the right value;
- a repeated path call naming a refinement gives the right result through the slow path;
- redefining the body invalidates the cached flag.